A battle store that sits in a read-only folder, without the journal or shared-memory files SQLite keeps beside a shared database, cannot be opened at all. The read-only fallback still fails, because SQLite needs to create those side files even to read. Such a store should still open for reading, as it stands, so that users can browse archived or mounted stores.

Today `BattleDatabase::open` knows two accesses. `Access::ReadOnly` adds `QSQLITE_OPEN_READONLY` to the connect options, returns before switching to WAL, and `migrate` refuses to change the schema. `DatabaseManager::openDatabase` retries once with `ReadOnly` when a read-write open of an existing file fails with `ReadOnly` or `CannotOpen`. In a folder that cannot hold SQLite's side files, a read-only open can still fail, because SQLite wants to create or map those files to coordinate with other connections. I want a third access, `ReadAsItStands`. It opens the file through a URI with `immutable=1`, so SQLite skips locking and the side files and reads the bytes as they are. That is only correct when nobody else can change the file, and a read-only folder is the case where that plausibly holds. It has to be built from `QUrl::fromLocalFile` and be fully encoded, so that paths with spaces or odd characters survive, and `QSQLITE_OPEN_URI` has to go into the options.

Every `== ReadOnly` check in `open` and `migrate`, and in `isReadOnly`, becomes `!= ReadWrite`, so the new access gets the same treatment. I would rather not give it its own branches. In the manager, the retry turns into a ladder: first `ReadOnly`, then `ReadAsItStands`, stopping once the store opens, once the problem is something else, or once the last rung has been tried. If the first access was already `ReadOnly`, the ladder skips straight to the next rung. Tests should pin down a store in a read-only folder without side files opening through the ladder and reporting read-only, a path with special characters opening immutably, and `migrate` refusing an old schema under the new access.